Scan records are always separated by the built-in RTF breaks for the newline, newpar, newcol and newpage options. An engine built on the report tag engine cannot supply its own break text, for example for output that is not RTF. These breaks should be replaceable by a derived engine, and current RTF output should stay exactly as it is.

Today ProcScan picks the break text inline. NewPage gives PageBreak(), NewCol gives "\column ", NewPar gives "\par " and NewLine gives "\line ", checked in that order, and otherwise the text is empty. The result then goes into pending as info.Sep plus the break. Because this choice sits inside the long ProcScan, a subclass would have to copy the whole scan routine just to change one string. I will move the choice into its own protected virtual const method that takes the scan info, and declare it in the header next to the other hooks. I am not adding more flags or parameters to ProcScan, because an override is the simpler way to extend it.

The method must keep the same order of checks and return an empty QString when no option is set. It is const, so I still need to confirm that PageBreak() can be called from a const method. In the same header pass, CheckScientificFormat becomes virtual and non-const, and its definition has to match. A test should check that each option gives its existing string, that precedence holds when several options are set, that no option gives no break, and that a subclass override ends up between records but not after the last one.